The simulated unit cannot yet show an engine being deleted while its transfer thread is still inside hid_open, and it does not flag an image that writes data over different data since the erase. Both cases need to be testable. The engine must shut down cleanly mid-open, leaving no handle or thread and telling the owner nothing, and re-programming already-programmed flash must count as a unit error.

Right now SimulatedUnit::open takes the unit's lock and answers at once, so the engine's thread is never inside hid_open long enough for a test to delete the engine there. I want a configurable open latency that applies whether or not the open finds the unit. The wait must happen with the lock free, so the test can still query openAttempts while the open is in progress. A helper declared next to nextOpenIsAbsent can read config.openLatencyMs under the lock, release it, then sleep before open takes the lock again. Sleeping while holding the lock would block every observer call.

Separately, programRecord ignores what flash.program returns. It should add one error per Data record whose program call returns a value above zero, meaning it wrote over different data, even if a later record puts the right bytes back. The comment on SessionReport::errors needs to say this. The test should cover both a found and an absent open. It should pin down one open attempt, zero frames, no owner updates, unchanged thread and file counts, and deletion finishing within a second.